When an operator double-clicks a cell in the two-axis editor and types an entry with a double quote or a control character, the program shows the refusal and then throws the typed text away. The operator has to reopen the box and type everything again. The wanted behaviour: a refused answer keeps the input box open with the refused text still in it, so it can be corrected or cancelled. The scripted dialogs used in tests need to reproduce this flow faithfully.

Today TwoAxisEditor::MSFlexGrid1_DblClick calls InputBox, and only after the box has closed does it run EntryRefusal on the answer. On a refusal it shows a critical MsgBox and returns, so the text is lost. QtDialogs::input uses QInputDialog::getText, which closes on OK whatever was typed. The editor could loop, reopening InputBox with the refused text as the default. But then every caller would have to write the same loop, and the scripted service could not tell a second box from a new one. I would rather give DialogService::input a check callable that returns the refusal text, empty when the answer is taken. InputBox passes it through with an empty default, so existing callers keep working. In Qt, a QInputDialog subclass overrides done() to run the check on Accepted. On a refusal it shows the critical MsgBox, with the program title as MsgBox supplies, and does not close. Cancel always closes.

Every implementer has to follow the new signature: QtDialogs, ScriptedDialogs, and the small test doubles, which can ignore the check. ScriptedDialogs should record each showing of the box together with the text it held, which means adding a value field to ShownBox. On a refusal it records the critical message, shows the box again holding the refused answer, and takes the next scripted answer. If no scripted answer is left at that point, it cancels rather than loop forever. Tests should pin down three things: a refused entry followed by a corrected one stores the corrected text, the re-shown box holds the refused text, and running out of answers cancels without storing anything.